Test helpers can only run the whole program in a child process and block until it ends. Tests that need to act while that child is still running cannot be written. Examples are starting a second run against the same folder while the first still holds it, or signalling the child mid-run. The helper should also let a test start the child, keep control, and collect its exit status later.

Today `program_in_child` in `chaintest` does everything in one call. It flushes output, forks, runs `prepare()` and the program in the child with its output sent to `out`, then waits on the pid with `waitpid`. It returns the exit status, or `-signal` when a signal ended the child, or `-999` otherwise. Because the wait sits inside the call, the pid never reaches the caller. The folder now keeps a `chain_lock` file, and such tests probably need to overlap two runs or poke at a running one, so they need the pid.

I will split the function where it waits. The fork half returns the `pid_t`, and a separate function does the `waitpid` and decodes the status. The status decoding and the child setup stay exactly as they are. `program_in_child` keeps its name and signature and just composes the two, so existing callers are unaffected. A caller that starts a child must still wait on it, or it leaves a zombie behind. Tests should check that a started child's status matches what the blocking form reports, including the negative value when the child is killed by a signal.